Filter rendering costs too much once many voices are playing. Each filter's recursion runs alone, one sample at a time, and every sample has to wait for the one before it. Most of each step is spent waiting rather than computing. I want several filters, whichever voices and types they belong to, to be able to run their recursions together over a block so that their work overlaps. Every filter must still produce exactly the same samples, bit for bit, that it produces when run alone. Existing single-filter callers should keep working unchanged.

Today `processType<type>` does two jobs in one pass. First it clamps q and works out the coefficients. For an unmodulated cutoff that is one design, or none when `settle` says nothing changed. For a modulated cutoff it is a design per sample, reusing entries from the `FilterDesigns` memo where the clamped cutoff matches. Then it calls `recurse<type>` with a lambda that hands back the coefficients for sample n, and `output<type>` switches on the filter type for the difference equation. The history stays in registers, but every output needs y1, so each sample sits behind a chain of dependent multiplies and adds. Nothing else can fill that wait, because this loop only ever holds one filter.

The fix is to split the work. The first part designs coefficients into a buffer and reports whether they vary per sample: stride 1, or stride 0 when the first entry holds for the whole block. A constant filter then costs no buffer fill, and the recursion simply indexes with n times stride. The second part runs several independent recursions in one loop, so their dependency chains interleave. Vectorising a single filter across time is not possible because of the recurrence. Across filters it is, since they share nothing.

To fill lanes, grouping should go by difference equation rather than by type. Low-pass, high-pass and notch all use the same symmetric form, and the two shelves share one. So I map each type to a form, and the recursion is templated on form and lane count. Unknown types map to an identity form that passes input through, just as the old default case did. In that switch over an enum class I break out and return x after the switch, so the compiler sees a return on every path.

Under GCC, the four-lane case goes into a 16-byte vector so the lanes really run in one register. The other counts use arrays indexed by lane, with `#pragma GCC unroll 4` so they stay in registers even at low optimisation. Lane-wise vector arithmetic rounds just as scalar arithmetic does, as long as nothing fuses into an FMA. The build probably has contraction off, but I need to confirm that, because bit-identical output depends on it. The vector path reads all four inputs before writing any output, so lanes must filter separate buffers. The header comment should say so. I also copy each lane's pointers and strides into locals, so stores to the samples cannot be assumed to change them.

The scratch coefficient array now lives on the stack, `MaxBlockSamples` long, per call. Default member initialisers on the coefficients struct would zero it every block, so I drop them. `FilterState` keeps a value-initialised copy, and the memo array is already `{}`. `process` stays as a one-lane wrapper over the two halves. The header needs the form enum, the lane struct, the lane limit and the three new members. The voice rendering code still needs a look, so it can gather filters by form and call the recursion with up to four lanes. The oscillator loop is getting the same lane treatment. The `design` template will now take the cosine and sine rather than the cutoff, with the angular frequency in its own helper.

Tests should pin down that each lane's output and its final state equal what `process` gives alone. That should cover every type, both constant and modulated cutoffs, lane counts 1 through 4, mixed strides within one call, several consecutive blocks, and an unknown type passing through untouched.